The schema's text-column enum `TextShape` (default `Free`) and the `Column::shape` field only ever mark a date layout, but "shape" makes it sound like a general text-format rule. That misleads anyone reading a table definition or adding a column. The names should say plainly that they hold the date layout a text column must follow, or none. Behaviour must not change.

Today `TextShape` has `Free` plus `Date`, `CompactDate` and `YearMonth`. Every non-default value is a date format, and the comment above it already talks about a text column that holds a date. Its users are the expected-value message, the check builder (`ShapeLayout`, `LayoutOf`, `ShapeCheck`) and the `dateText` and `seats` helpers. All of them use it only to pick a date pattern, message or length, or to mark that there is none. So I am renaming the type to `DateLayout` with `None` as the default, and the field to `dateLayout`. I am not generalising it into a broader text-pattern mechanism, because nothing needs one.

The check code follows the same vocabulary. The struct becomes `DatePattern`, built by `PatternOf`, and `ShapeCheck` becomes `DateLayoutCheck`. Its callers in each dialect probably need updating too. Table definitions that call `dateText` switch to the new enumerators. `seats` passes the default positionally, so the aggregate order must stay the same. The existing generated CHECK clauses and error messages should come out identical, and a test comparing them before and after would pin that down.